Reports can carry text and rules but have no way to print a QR code. Invoices paid by transfer need an instant-payment QR code on them. A code must follow the band flow like any other object, moving down below text that grew above it. It must never be split by a page break.

Today a laid-out Page holds only texts and rules, and renderers and tests read nothing else from the model. To print a QR code I need a third kind of item. It is a picture placed in a box in report units, kept as a QImage, plus the encoded value as a string so tests and other readers can check what it says without decoding pixels. Rendering the code as many tiny rule or rectangle items would bloat the model and lose that readable value. A dedicated item with a note that it is scaled module for module and never smoothed keeps renderers honest.

The layout code then has to do several things with it. It carries images through each laid band and shifts them by the band's top on the page. It moves them down by the displacement of grown text above. It treats them as uncuttable when a band breaks across pages, moving the cut up to the image top, and puts each image wholly on one side of the cut. An empty value draws nothing. The test should check the encoded data, the box size, the downward shift matching the text growth, a square image, and that every image lies fully inside a page.